The windowed benchmark flips one of the input switches I0.0 to I0.3 on every slice. No student at the panel clicks that fast, so the numbers describe an input load nobody produces. The switches should change at a plausible human rate, so the window's measured cost reflects real use.

Today BM_Windowed calls win.SimI(0).click on every iteration, cycling a counter through I0.0 to I0.3, and then runs QApplication::processEvents. Each slice therefore carries an input change and whatever the window does in response. That effect probably swamps the steady-state cost of running slices and painting, which is what the benchmark is meant to show. I want a flip rate tied to a human hand: one flip every twenty slices, which the comment gives as ten times a second. A named constant, kSlicesPerFlip, keeps that rate visible and easy to tune, rather than burying a magic number in the loop.

The counter becomes an int64 slice count so long runs cannot overflow, and it is cast to int only for the switch index. Because the test uses the post-increment while the index reads the incremented value, the first flip hits I0.0, the next I0.1, and so on through the four switches. That ordering is worth confirming. Scans and runner lines are still measured as differences around the loop, so the reported rates keep their meaning. A check should pin that clicks happen only every kSlicesPerFlip slices and still cycle all four inputs.